Copying an Array value costs time and memory in proportion to its length. Every field read, element access and document-level array use copies the whole list, so reading array members through objects, bases, traits, const models or document values gets slower as arrays grow. Also, releasing a very deeply nested array should not exhaust the native stack. The goal is to make copies of arrays cheap. Each copy must still behave as an independent value, compare by contents, and survive any later change to the original or to the field it was read from.

Today Any keeps an Any::Array directly as one alternative of its std::variant, so every copy of an Any that holds an array deep-copies the vector and everything nested in it. No operation changes a held list, though. That means copies can share one immutable list safely. I'll switch the alternative to a shared pointer to a const Array, keep the variant order in line with the AnyType numbers, and update the static_assert to match. The variant index stays the type tag, so no separate tag is needed.

Sharing lets a document-level array of plain scalars be computed once, like a number, instead of being made afresh at each use. So isComputedOnce and isPlainValue in the evaluator should accept arrays of primitives. Arrays that may hold objects still need to be rebuilt at each use. Sharing brings its own risk: destroying the last owner of a deeply nested chain would recurse once per level through shared_ptr destructors. So Any gets a user-declared destructor that calls a non-recursive releaseList when it holds an array. Because declaring the destructor would suppress the implicit moves, I'll default the copy and move members explicitly. Equality already avoids recursion, and it has to keep comparing contents, not pointers.

The tests should pin down several things. An array copy and an element taken from it stay unchanged after the original Any is reassigned. A value read with getDynamic stays unchanged after setDynamic replaces the field. Shared copies compare equal to an array built separately, and unequal when one leaf differs. Building and dropping a chain 200000 levels deep must not overflow the stack, including when a copy taken halfway down outlives it. That surviving copy must keep exactly depth/2 levels, which shows releaseList stops at lists that are still shared.